When a run hits the process's file size limit (say under `ulimit -f 4`), the CLI has no test covering what happens. We want the encode, replace and decode commands to treat this as a failed write. Each should exit with status 2, report "File too large", and leave the old archive, every existing bitmap and no partial or temporary files behind. A user with a size cap must never lose data or find half-written files.

The CLI tests already cover a flush that fails, where every old file stays and the exit status is 2. A file size limit is a different route to a failed write. Once a file grows past RLIMIT_FSIZE, the write fails with EFBIG ("File too large"), and SIGXFSZ would normally be raised as well. I expect this to work because the replace-by-temporary approach should discard the temporary and leave the target alone. But only a test shows that each command reports the failure in words and does not die or leave debris. Whether SIGXFSZ is ignored or handled so the process survives is something I still need to check in the CLI or the test runner.

The test decodes a 3-picture archive once to get a real bitmap, then snapshots the archive and the bitmaps. For each of encode (two copies of the bitmap), replace (entry 2) and decode, it lowers the soft RLIMIT_FSIZE to 4096 around the run only, keeps the hard limit, and restores the saved limit right after. That way the checks and the later ReadFile calls run unrestricted. Each output is larger than 4 KiB: a 64×64 bitmap is 1078 + 4096 bytes. Setting the limit in the parent only works if RunCli starts a child process that inherits it, which I should confirm.

Afterwards the archive bytes and the bitmap map must be unchanged. ExpectOnlyWholeFiles with 1078 + 64 * 64 should show that no temporary or cut-short file remains.